The characteristic-function and root-count benchmarks each build the same 100 × 200 × 1 box deck (L = 300, steel) field by field. Keeping two hand-written copies invites them to drift apart quietly, and then the two timings would no longer describe the same section. I want the example box defined once and shared by both benchmarks, with the measured inputs exactly as they are today.

Right now BM_FZ and BM_Count each declare a Deck and set A = 100, B = 200, L = 300, H = 1, E = 2.1E5, NI = 0.3 and SIGY = 235, then hand it to prepared(). BM_FZ also checks march_kernel_available first and skips with an error if the instruction set is missing. The deck code is duplicated word for word, and BM_Count's comment ("on the same section") assumes the two stay identical. Nothing enforces that. I'll move the deck into a small function in the same anonymous scope, returning the Deck by value and commented as the bundled example's box. Both benchmarks will then call prepared() on it. I'm returning the Deck rather than a prepared Analysis because each benchmark needs its own unique_ptr, and BM_FZ has to do the kernel check before any setup. A shared fixture would also work, but it's heavier than the problem needs.

The values have to carry over exactly, float literals included, or the timings stop being comparable with earlier ones. The skip in BM_FZ stays at the top, before the deck is built. In another source file, the lipped-channel section is being moved into the separate test_sections header, whereas this keeps the box as a local function in the same file. No new test is needed. The check is that both benchmarks still register and run, and that the FZ evaluation at x = 4.0 and the counts stay unchanged.